The report printer tests carry their own private helpers for running the poppler tools and reading a PDF page's text, along with the check for whether those tools are installed. New headless command tests (one of the commands writes the printed report as a PDF) need the same PDF inspection. They should share one copy of these helpers instead of duplicating them, so both suites read PDFs the same way and skip the same way when the tools are missing.

Today this test file defines runTool, which starts a process, waits up to 60000 ms and returns its standard output, or a "<tool failed: …>" marker on a timeout or non-zero exit. It also defines pdfPageLines, which runs pdftotext -layout on a single page and keeps the non-blank, non-form-feed lines, each simplified. And it defines havePdfTools, which checks that both pdftotext and pdfinfo are on the path. The new headless command tests include a shared PdfTools header and will want to inspect the PDF that the report command writes. So I'll move these three helpers into that shared header and include it here. That beats copying them, because copies would drift, for example in how blank lines or a tool failure are reported.

pdfInfo and pdfWordLeft stay in this file for now. They probably call runTool, which now comes from the header, so the header has to declare runTool with the same signature and behaviour, including the 60-second wait and the failure marker. I should also check whether this file still needs the QProcess and QStandardPaths includes, and that the helpers aren't left in an anonymous namespace that would hide them across files. No behaviour should change. The existing report tests should pass exactly as before and still skip when the tools are absent. That shows the move kept pdfPageLines' filtering and havePdfTools' check intact.